The load-cell check warns that the zero is off when the thrust before ti is too high compared with the peak. Today it judges the mean of every sample before ti. That mean includes the start of the rise just before ti, up to the threshold, so a properly tared curve with a quick ignition can still be flagged. The check should judge the baseline the cell actually rests at before ti. The message should say how that level was found and from how many samples, so the user can trust it.

Right now check_load_cell adds every thrust sample that comes before ti into sum_before and counts them in before. Once the loop ends, if there is at least one such sample and a positive peak, it divides to get the mean. It reports a finding when the absolute value of that mean is more than 0.02 of the peak. The problem is that the last samples before ti are already rising toward the threshold. When there are only a few samples before ti, those rising values pull the mean up, so a tared cell looks offset.

I'll keep the samples themselves in a vector, thrust_before, and use the median as the level. A median ignores a short tail of rising values as long as they are fewer than half of the pre-ti samples. I could trim the last few samples or use only an early window, but either one would need a cutoff I can't justify. std::nth_element gives the middle element without a full sort. For an even count it takes the upper middle, which is close enough here. The guard before > 0 keeps the index valid. The vector grows with the pre-ti part of the curve, and that is a modest cost. The 2 % threshold and the line range in the finding stay the same. The message changes from "averages" to "stands at", and it now names the median and the sample count.

A test should cover a tared curve whose few pre-ti samples include the rise to the threshold; it should produce no finding. Another test should use a curve with a real constant offset above 2 % of the peak; it should still be flagged, and the message should contain the median value and the sample count.